The doc comments in the test helpers' header are wordier than they need to be and say some things twice. The layout numbering 1..5 is explained at the top and again on the pixel judge. A few phrasings are loose: montrerSur "waits for the desktop", and captureRacine's root window is described "as the X server draws it". I want shorter, plainer comments that say exactly what each helper does and returns, so test authors can read the header quickly. Behaviour stays the same.

The header declares the helpers the backend tests share: montrerSur, disposerSur and positionSur, the image makers imageCellules, imageUnie, ecrireImage and creerImage, the folder dossierImages, the colour check procheDe, the pixel judge montre, and captureRacine and captureWayland. The code itself is fine. The comments are the problem. The layout numbers are spelled out at the top ("Layouts go by their number 1..5, 0 when none") and again on montre ("1 centred .. 5 filled; 0: any"). The montre comment also runs three sentences where one fact is buried in "Why not, with the layouts it does show, in pourquoi". The capture comment adds "as the X server draws it", which tells the reader nothing they can act on.

This is a tidy-up alongside the other test file's cleanup, where a one-use helper gets folded into its caller. So I'm only rewording here. No signature, default value or declaration changes: delaiMs keeps 20000, procheDe keeps its tolerance of 40, and montre keeps its pourquoi and ignores parameters. I'll state the layout numbering once, on the montrerSur block, and have montre refer to it with just "0: in any". For montrerSur I'll say it "waits for the outcome", which fits a false result as well as success. For montre I'll keep the facts readers rely on: samples are taken away from the picture's colour edges and outside the ignored areas, tiling may start anywhere, and pourquoi reports the layouts that do show. On ecrireImage I'll say "Saves"; on creerImage I'll say its folders are made.

Since only comments change, the build and every test should behave exactly as before. There is nothing new to pin down. I'll just make sure the rewritten comments still match what the implementations return, in particular the empty path from ecrireImage and the null image from the capture functions.